When a job sets a build height, the check that rejects parts too tall for an empty build always uses the built-in placement evaluation. It ignores the evaluator the caller hands to planJob. It also runs even when the caller passes no evaluator. The check should place each part with the caller's evaluator, so that rejection agrees with how the search will actually place parts. It should run only when an evaluator is given.

Today refuseTallParts builds a project holding only one part (projectOfParts with the build container), makes a one-item PackingSequence, and calls the free function evaluate from placement/evaluation.h. If that part comes back unplaced, it throws an InputError naming the part and the build height. planJob already takes an optional `const Evaluator* evaluator`, and per the header it uses it for the filler start-layout check. The tall-part check, though, bypasses it. So a caller with its own evaluator can have parts accepted or refused by different placement logic than the search will use. And a caller passing null still pays for an evaluation it did not ask for.

I'll give refuseTallParts the Evaluator by reference and call it in place of evaluate. In planJob I guard the call with `if (evaluator)`, matching how the filler check treats a missing evaluator. The placement/evaluation.h include then seems unused here and can go, though I should confirm nothing else in the file needs it. The header comment on planJob needs rewording: a part that fits no empty build is refused only when an evaluator is given. Tests should pin three cases. An evaluator that declines a part leads to an InputError. One that places it lets planning continue. A null evaluator skips the check entirely.